The menus control family only knows ListTile and CupertinoListTile, so a backend that sends Tabs, TabBar, Tab or TabBarView gets no tab UI. I want working tab groups. Clicking a tab, pressing the arrow keys or swiping the pages must switch pages, write selected_index back and send "change". TabBar sends "click" when on_click is set. A negative selected_index counts from the end, shrinking length keeps a valid tab, and a move_to method animates to a tab. An empty group must render quietly, and misplaced bars or pages must show clear errors. All of this needs UI tests.

Today the menus family registers only the two list tiles. I am adding factories for Tabs, TabBar, Tab and TabBarView next to them and declaring them in the shared header. The design is one control per node. Tabs owns the length and the selected index and holds a content subtree. The TabBar and TabBarView inside that content find their enclosing Tabs and follow it. I prefer this to having TabBar own the state, because the backend treats Tabs as the place where selected_index lives and where move_to is called.

The event order is the contract the tests must pin down. A tab click sends the bar's "click" with the tapped index, then an "_update" carrying selected_index, then a "change" with the new index. Keyboard and swipe changes have no click, so they send only "_update" and "change". The tabsSwitch test clicks the middle of three equal cells, checks the middle cell is centred at x 150 in a 300-wide window, and checks that page 31 sits at left 0 while page 30 is hidden. It then presses Right and expects index 2. Finally it drags the pages 200 pixels to the right in steps and expects a return to index 1.

Index handling has edge cases. Setting selected_index to -1 must show the last page without telling the backend anything, since the backend chose that value. Cutting length from 3 to 2 while tab 2 is selected must clamp to 1 and report it with a lone "_update". Calling move_to with a duration of 0 should still send "_update" then "change" once it finishes. An unknown method must return the error "Unknown Tabs method: spin". To test methods I need a small invoke helper that waits for the callback and returns its error. QTRY_VERIFY has to sit inside a lambda there, because the helper returns a QString.

A group of length 0 is the other edge. The bar must still take its 48-pixel height with no error text, and no page shows. A move_to, a click on the bar and a Right key must send nothing. For placement errors I want exact messages. A bare TabBar and a bare TabBarView each say they "must be used within a Tabs control". A Tabs without content says "Tabs.content must be provided and visible". A TabBarView given no height inside a Column shows an ErrorControl titled "Error displaying TabBarView: height is unbounded."

The test helpers need one fix. The page() helper gives its View the id 2, and the new tabGroup helper uses 2 for the Tabs control. Two controls with the same id would break the lookups, so I am moving the View to 99. The tabGroup helper builds a fixed bar over a 100-high TabBarView. It lets callers override props and the length. The pages are coloured red, green, blue and amber by index.

Last, a pixel test reuses the light/dark data rows from listTilePixels. With selected_index 1, it checks for the primary colour two pixels above the bar's bottom edge, under the second tab's centre. It checks for the outline-variant divider on the bar's last row near the left edge. It checks that the green page, 0x4caf50, shows 20 pixels below the bar. Together these confirm that the indicator and the divider use the expected theme colours and that the right page shows.